Clicks are being credited to the wrong notification. Our manager treats any ActionInvoked carrying an id the server once gave us as a click on our notification. That id may already be closed, or may belong to a notification server that has since restarted and numbers from 1 again. A click on another program's notification can then fire our activated signal. Only notifications still shown by the server that issued their ids should count as ours.

Today NotificationManager subscribes only to the server's ActionInvoked signal and maps the id back through m_serverIds to our identifier. Nothing ever drops an entry from that map. When the user dismisses a notification, its id can be reused by the server for another program's notification. If the notification daemon is restarted, it starts numbering from 1 again, so old ids collide with fresh ones that are not ours. Either way a stale mapping turns someone else's click into our activated. I will also listen for NotificationClosed and erase any m_serverIds entry whose value is that id. I scan by value because the map is keyed by our identifier. For restarts, a QDBusServiceWatcher on the service name with WatchForOwnerChange clears the whole map. Checking ids against the server on every click would be racy and slower. Also, the owner change is exactly the moment the id space resets.

The fake server needs a way to emit NotificationClosed, so I will add announceClosed(id, reason) with reason defaulting to 2, meaning dismissed. The test posts two notifications and closes the first. It then invokes the default action on both and expects a single activated for "es2". That relies on the signals arriving in order. Next it replaces the server, posts "es3", and invokes the old second id and then the new one. Only "es3" should arrive, which pins down that the map was cleared when the owner changed.